Switching the microphone to another device or other processing while in a room currently unpublishes the microphone and publishes it again. Remote participants lose the track and get a new one with a different sid. Capturing again should keep the same publication, sid and mute state, as LiveKit's clients do when they replace a sender's track.

Today RtcLocalAudioTrack::restartTrack reads the current microphone publication's mute state. It awaits room->unpublishMicrophone() and then publishMicrophone(options, muted). The muted flag survives, but everything else is torn down: renegotiation, a fresh sid, and subscribers have to resubscribe. The test helper subscribedAgain exists only to wait for a single subscribed publication with a different sid. I want the running send chain to swap just its capture part while the encoder, RTP stream and transceiver stay. So I'll give AudioSendChain a replaceCapture and have RtcRoom::restartCapture call it synchronously, filling deviceId from defaultAudioCaptureOptions when it is unset.

One edge case: the track may have no _chain, for example while a rejoin is under way. In that case I only store the options on the track and let the next publish use them. unpublishMicrophone then has no caller and goes away. The test should switch devices through the new microphones map and check that bob keeps the same sid, still hears the new tone, and that a muted track stays muted.